The configuration file tests check a single sample file byte for byte and little else. The reader's real rules are pinned down nowhere: CR LF and indentation, where blanks are kept, bad begin and end lines, merged sections, duplicate names, dropped lines, truncated files, number parsing, blobs, and over-long lines. Each of these is a behaviour that existing files rely on, so any of them could change silently. I want tests that state these rules case by case, and that also show a saved file loads and saves back to the same bytes. The helpers should shrink to match.

Today the file builds one tree with `BuildSample` and compares it against `kSampleFile` in two ways: through `SavedBytes`, and through `LoadedAndSaved` for the reverse direction. That shows the writer's format for one well-formed file. It says nothing about how the reader treats the messy input that real files contain. The other tests cover a missing file, an empty path, failing saves and deep nesting, and two of them use their own helper: `HoldsOnly` and `Loaded`.

I want one table-driven test. Each case holds an input text and the bytes a save writes after loading it, with an empty string meaning the input itself. For every case I check that loading and saving gives the expected bytes. I also check that doing it again on those bytes gives the same bytes, because a save that isn't a fixed point would drift on every edit. A single helper, `Resaved`, does the work: it writes the text, loads it, saves it and returns the bytes, or "(load failed)" or "(save failed)". That one helper replaces `SavedBytes`, `Loaded` and `LoadedAndSaved`, and `HoldsOnly` goes too. The folder check becomes a direct count of directory entries plus a `ReadWholeFile` comparison.

The cases need to be exact about the reader:
- Sections without values stay.
- CR LF and any indentation are accepted, and output is re-indented by four spaces.
- Blanks around a value and after a name are kept; blanks before a name are not.
- A begin line without a colon still opens its section.
- A malformed begin line such as "{a:" puts its values outside and its end line is ignored.
- End lines match in any letter case, and only the section that is open.
- A repeated section is merged.
- A named value is kept once, unnamed values all stay, and an empty name counts as none.
- Comments, free text, empty strings and bad value lines are dropped.
- A truncated file keeps what was read.

For numbers, "%i" semantics mean 0x1F reads as 31, 010 as 8, and 08 stops at 0. Doubles and floats come back in the writer's fixed format. Blobs count every line towards the size, write zeros for lines without a number, and treat begin lines inside them as data. A name already held by the other kind is tricky: the value is dropped, or the section's lines fall into the enclosing section.

Limits need a case of their own. A line past 1022 characters continues as the next line, texts are cut at 511, names at 255, and the end line of a cut name must still match. So I build a 300-character section name and expect its last 255 characters in the output, plus a string that overruns and carries "(int)x=5" onto a new line.

The other tests I tighten. The missing-file and empty-path regressions fit in one test. In the failing-save test, the colon case leaves, since the storable-text tests already cover names the file cannot carry. I also drop the missing-folder case and keep the directory that cannot be replaced, which I now make with `create_directories` on a subfolder, plus the shared-name case. The new POSIX tests cover writes that fail partway. The nesting test drops 100 as redundant between 65 and 200000, and only asks whether `Resaved` reports a load failure.

What the tests should pin down is that every case, and its saved form, is stable under a second save. I have to keep the expected strings exactly as the reader behaves now, not as I'd like it to behave.